When a job file is written for the administrator, the private copy is moved into place and then has its owner and mode changed. The job file therefore is the same file as the copy, so any descriptor the user still holds open on the copy can change the job file after the administrator has taken it over. The job file should be a file of the administrator's own, created from the copy's contents, owned by root and the launchd root group, mode 644. It should replace the target whole. A failed step should leave no stray file behind.

Today `writeLaunchdPlistPrivileged` writes the plist into a private temporary copy. It then runs three one-shot commands as the administrator: `/bin/mv -f` of the copy onto the target, `/bin/chown root:<launchd root group>`, and `/bin/chmod 644`. A rename keeps the file's identity, and the ownership and mode changes act on that same file. So a descriptor opened on the copy before the move still writes into the job file once it belongs to root. Tightening the mode does not help, because an already-open descriptor is not checked again.

The administrator has to create a new file from the copy's contents. I'll use `/usr/bin/install -m 644 -o root -g <group> -- copy target.new`. It produces a separate file with owner, group and mode set in one command, so the separate chown and chmod go away. Then `/bin/mv -f -T -- target.new target` renames it over the target. I'm choosing this over having install write the target directly so that the existing job file stays whole until the new one is complete. The `-T` stops mv from moving `.new` into the target if the target turns out to be a directory. Copying with cp and then running chown and chmod would bring back the window where the new file has the wrong owner or mode.

For failures: if install fails, its error is returned and nothing further runs. If the rename fails, the rename's error is the one to report. The leftover `.new` is removed with `removePrivilegedFile`, passing a null error so it cannot overwrite that error. The private copy's folder should still be gone afterwards, as the existing check expects.

The fake-authority test needs updating. It looks for the install command, finds the copy right after `--`, and expects exactly the install-then-rename pair with the `.new` name. I also want a test that runs the commands for real. It opens a read-write descriptor on the copy when the first command arrives and writes through it after the call returns. The target must not contain that text and must still parse to the job dictionary. The group and other bits must be read-only, and no `.new` file may remain. The test has to create the target's folder first and remove the target at the end.